When the server refuses one media item during a media round, for example a file named like a video that is not a video, the operator gets no clear account of it. It is also unclear whether the items queued after it still reach the server. What I want is this: one refused item must not hold back the rest of the round. The other items should still be added. The refused item should be reported with the reason the server gives. The round should still end as failed, so that the next round tries that item again.

The media thread reports progress through mediaSyncStatus. Status -1 means "a step failed". It also reports each added item through mediaAdded, and a successful add leaves a nonzero handle in the item's serverHandles for that server. A refused load and a broken connection probably look the same from the thread today. I need to keep them apart. A refusal is an answer from the server, so the round should move on to the next item. It should remember the refusal, emit it with the server's reason, and still finish with -1 so that the existing retry supervision handles it. I am keeping the -1 ending on purpose. If the round counted as done, the refused item would never be tried again. A new status code would also touch every consumer.

On the widget side, MainWidget collects refusals per server as they arrive. When that server's round ends with -1 or 2, it shows them as one notice. It takes the notice down once a round sends everything. It clears everything when a new connection resets the handles. In the thread's header the -1 comment has to say that a refusal also ends the round this way. I also have to check how the thread pulls a reason out of the server's answer, so the reason is the server's own text and not a fixed placeholder.

The end-to-end test builds one real clip and one 4096-byte file of 'x' named broken.mp4. It queues the clip, the broken file, then the clip twice more. For both modes 1 and 3 it checks four things: the last status is -1, ids 1, 3 and 4 have nonzero handles, id 2 has none, and exactly one refusal names id 2 with a reason that is neither empty nor the bare word "refused".